During an optical LVS check, the layout cell's instances are read into a name table twice: once while loading the reference netlist's port maps, and again for the findings passes. On large layouts that is wasted work. The check should read the table only once and share it across every stage.

Right now load_ref_netlist takes the cell and passes it to reference_port_maps. That builds a PortMapsByCell, which owns its own LayoutInstances built from the cell. Later, optical_lvs builds a second LayoutInstances(cell) for the findings passes, including sharing_a_name. So the instance table is read twice. I want one table built in optical_lvs before the reference stage and handed down. I'll add a load_ref_netlist overload that takes LayoutInstances&, and change reference_port_maps to accept it. PortMapsByCell will hold a reference and take cell_ from instances.cell().

I'm keeping the handle-based load_ref_netlist as a thin wrapper that builds a local table, so other callers keep working. The LayoutInstances forward declaration has to move above these declarations in the header, and this file needs to include layout_instances.hpp. The reference stays valid because the table outlives the call, both in optical_lvs and in the handle-based wrapper. A test should check that port maps and the shared-name findings still match what they were before, for layouts that have duplicate names and for layouts missing instances.